In the memory section of the performance report, the "large" size target always reads "resident set <= 120 MB after 200 queries". With --quick, fewer queries run, so the label misstates what was measured. It should state the actual query count and mention that the goal is 200 without --quick.

In memorySection, for the "large" run, addTarget takes a fixed label naming 200 queries. The measured value next to it comes from afterQueries.residentMb, which is taken after however many entries `queries` holds. When the run is cut short, probably by --quick, that is fewer than 200, and the report then pairs a smaller measurement with a claim about 200 queries. I build the label from queries.size() so it names the count that actually ran. I add a parenthetical naming the goal's 200 without --quick, so a reader still sees what the full target is. The other choice is to drop the memory target under --quick, but that would hide a useful if partial reading.

The 120 MB threshold stays as it is, and so do the value text and the comparison. Only the description changes. I still need to check whether any test or report parser matches this target string exactly. Such a test should confirm that the label shows the real query count in both a quick run and a full run.